A very long chat reply, potentially on the order of 100 MB, is converted to a wide string in full before the text box cuts it down to its character limit. On a 32-bit build this can exhaust memory. The box should still show the opening characters without that cost.

Right now ShowRecord passes all of record.text1 to wxString::FromUTF8 and only then truncates the result to kText1MaxChars. The link keeps the whole reply anyway, so the full wide copy serves no purpose beyond being truncated. I want to convert only a bounded prefix. I could scan the UTF-8 and count characters exactly, but a byte cap is simpler. Since UTF-8 uses at most 4 bytes per character, kText1MaxChars * 4 bytes always holds at least kText1MaxChars characters. The prefix can hold more than that when the text is mostly ASCII, so I keep the existing Truncate after conversion.

The cap can fall inside a multi-byte sequence, and a broken tail would probably make FromUTF8 reject the input. So when the text is longer than the cap, I step back past continuation bytes (those matching 10xxxxxx) to a lead byte. Indexing text1[end] is fine there because end is smaller than size(). Texts at or under the cap are converted whole, as they are now. A test should use text longer than the cap with a multi-byte character straddling the boundary, and check that the box shows exactly the first kText1MaxChars characters.